The bay helpers in the koruba namespace mix naming styles. The old int-reference wrappers BayOfTag and TagOfBay duplicate the optional/BayAddress API, and BayInUse is capitalised unlike the calc functions beside it. The duplicates should go and the naming should be consistent, with tests and callers following.

Today the pattern table offers bayOfTag returning an optional BayAddress and tagOfBay taking a BayAddress. It also offers BayOfTag, which fills int references and returns false for tags outside 1..4, and TagOfBay, which only forwards its two ints. BayInUse, both the free function and the model's member, is a capitalised name next to lowerCamel functions like framePattern. I drop the two thin wrappers instead of keeping them as aliases, because two routes to the same lookup invite drift. I rename BayInUse and the model member to bayInUse. The free function's signature does not clash with the existing bayInUse overload, which takes a FramePattern, a bool and a BayAddress.

Callers need updating. The column diagram painter and baysInUse currently pair BayInUse with BayOfTag. They should take bayOfTag(tag) once and use bay->storey and bay->side. In this test, the round-trip check calls tagOfBay with a brace-initialised BayAddress, and the pattern loop calls m.bayInUse. The other tests that use the free function need the new name too. The existing expectations stay as they are: the storey and side for each tag, and which bays each pattern and mirror state uses.